When an instrument is found sitting in its bootloader, the updater reconnects to the freshly loaded firmware without waiting for it to restart. A slow-booting model such as the Hygrometer L then uses up its reconnect retries while still booting, and the recovery fails with -20. The updater should wait as long as that model needs to restart.

In step 13 of RunUpdate, after BSLDisconnect, the code pauses for model.restartDelayMs. If the instrument was found in its bootloader, the model record is still zero, so there is effectively no delay, and only the port's settling time remains. The reconnect loop in step 14 then starts at once. In that path, though, the loaded image names a model, and recovery has already checked that it matches the instrument. host.modelIndex carries that model, so InstrumentModelAt(host.modelIndex).restartDelayMs gives the right wait.

I keep model.restartDelayMs whenever model.modelIndex is not kModelUnknown and fall back to the image's model only when it is kModelUnknown. I don't raise kReconnects or add a fixed delay, because model delays differ from one another. The existing bootloader test, which expected exactly 100 ms, now has to expect 100 plus the TZ3K delay. I'm also adding a test where a Hygrometer L simulates its full restart time and must still reconnect, with the measured wait at least that long.